`pellard --help` is meant to tell users which control IDs of the two layer dialogs they can `check` or `press`, and in which editions. The 1994–2000 dialog enables different boxes per edition, and the 2002–2006 dialog offers the economic census boxes only in some editions. Nothing keeps the help in step with what the dialogs actually enable and accept. A user can follow the help and have a command refused, or miss a box the help never mentions. The help should name every control and exactly the editions that take it, and this should stay true as the dialogs change.

The layer dialog tests already fix each edition's enabled and hidden boxes and the options strings the dialogs write, through helpers such as EnabledOlder and CLayerOptionsDlg::LayerId. None of them look at the help text that frontend::UsageText produces. So the help can drift from the dialogs with no failing test: a box gets enabled for a new edition, or the help keeps listing an ID that was never offered. I want a check that reads the help the way a user does and compares it against the dialogs.

I could hard-code in the test a table of expected IDs and editions. That would just duplicate the help by hand and prove nothing about the printed text. Instead I parse the relevant section of UsageText. I find the heading ("Layer dialog of editions 94" or "… 104"), skip to the line after the colon, and stop at the first blank line. Continuation lines indented by fourteen spaces get joined back onto their entry. Each line then starts with an ID and a kind. Any parenthesised group that begins with a digit is read as an edition list of single codes and ranges such as 105-108. When a line names no editions, the entry covers every edition of that dialog. This relies on the help keeping that layout: the fourteen-space wrap, the "kind" word, and digit-led parentheses only for editions. The help formatting in command_line probably needs a look to make sure it follows that layout.

For the older dialog the expected side comes from the dialog itself rather than from me. For each of the 56 positions I collect the editions (94, 95 and 97 through 103, with no 96) in which EnabledOlder includes it. A position offered nowhere must not appear in the help. Otherwise its ID must list exactly those editions. Select All, Clear All and the set-for-all box (300–302) belong to every edition. For 2002–2006 I pin the known shape. 148, 150 and 152 are 104 only. 248, 250, 252, 172 and 177 are 105–108. 108, 171, 180 and 300–302 are in all editions. 100, 107, 113, 161 and 303 are never listed.

A listing can still be right on paper and wrong in behaviour, so a second test drives every listed control in every edition of its dialog. It uses "press" for buttons and "check" for everything else, and starts from an all-zero options string of frontend::OptionsLengthOf(code). platform::RefusalCount tells me whether the command was refused. That needs platform/dialog.h and the command_line header. The command must be refused exactly when the help does not name that edition. This also catches help entries whose kind is wrong, since a "press" sent to a box, or a "check" sent to a button, should be refused.

One edge case is that the parser can only see what the help lists. Controls missing from the help are caught only by the older dialog's position sweep and by the explicit IDs checked for each dialog. Another is that a mistyped range such as a reversed pair would quietly produce no codes and fall back to "all editions". The per-edition refusal test should expose that, as long as the control really is limited.

Alongside this, the README's own command examples deserve the same treatment. In the session-end tests every backquoted `press`, `check`, `uncheck` or `set` command in README.md should appear in a session that is actually driven and ends with exit status 0. That way the documentation and the help are both held to what pellard does.